The switch in FramePathsImpl::DecodePacket does not follow the formatting the rest of the codebase is moving to. Where a case does nothing but return, it should sit on a single line, matching the reflow done elsewhere, so the sources read consistently and formatter runs stop producing churn. Behaviour must stay exactly the same.

Right now DecodePacket switches on ist.st->codecpar->codec_type. Audio falls through to video, and both call DecodeAudioOrVideo. Subtitles call DecodeSubtitle, and anything else returns -1. Each label other than AVMEDIA_TYPE_AUDIO currently sits on its own line with the return below it. The same switch pattern in TFFPushSource::Open is being collapsed into single-line case bodies, and long calls in ConversionEngine are being rewrapped. That probably reflects a formatter setting that allows short case labels on one line and uses a shorter column limit. I'll put each return on the same line as its label so this file matches.

The one thing to keep is the audio fallthrough. AVMEDIA_TYPE_AUDIO must stay as a bare label directly above the video case, not gain a body of its own. The default of -1 and the argument order stay as they are. This is purely a formatting change, so there is nothing new to test. The existing decode paths for audio, video and subtitle packets, plus the -1 result for other media types, should still pass unchanged, and rerunning the formatter should produce no further edits.